WindowDrag and its neighbours still use Hungarian-style names such as bDragging_, DragX_, pAdded and lResult_. These clash with the project's plain snake_case style and make the shell and repacker headers harder to read. The names should follow the usual convention, with no change in behaviour.

WindowDrag has three private fields: a flag and two int32 drag coordinates. They are named bDragging_, DragX_ and DragY_, and the public getter is bDragging(). Release() only clears the flag. The type-prefix style also turns up elsewhere, for example pAdded/pDeleted in ShowDiff, lResult_ in the dialogs, and oButtons_ and Timer1_/Timer2_ in FrmMain. I want lower snake_case members with a trailing underscore: dragging_, drag_x_, drag_y_. The getter becomes dragging(). I keep DragX() and DragY() as they are, so only the flag accessor is renamed.

Every caller of bDragging() has to change with it. FrmMain's forwarding accessor is one such caller, and it should be renamed to dragging() to match. The same cleanup goes through ShowDiff's parameters in the interface, both dialog implementations and the test fake, and through result() in both FrmFilesMismatch classes. Tests and other callers probably need a search for the old names. Nothing is meant to change in behaviour, so the existing tests should pass with only the renames applied.